The unit tests for the language helpers repeat the same setup in every file. Each one defines its own U8 conversion helper, resets the worksheet tables by hand, and creates its own recording UI when it needs one. The tests are also split into many small cases that check overlapping behaviour, so the suite is longer than it needs to be and slower to read and maintain. I want these tests to share one common setup. Closely related checks should be merged into fewer, table-driven tests, and redundant cases should be dropped, while every behaviour the tests pin down today is still covered.

Right now UtilitiesTest derives straight from testing::Test. Its SetUp calls ResetWorksheetTables. It defines its own U8 wrapper around rt::ToUtf8 and pulls in RecordingUi, ClearStorage.h and Global.h itself. DrawProgress builds a local RecordingUi and reads its progress vector. The tokens, simplify and clear-storage tests each carry the same boilerplate in slightly different forms. Probably all of them need exactly the same thing: clean tables, the builtin names set up, and a recording screen in place. That makes a shared LanguageTest fixture in LanguageFixture.h the natural place for it.

Once the fixture exists, UtilitiesTest inherits from it and keeps only AddConstant. The fixture should supply U8 and a screen_ member whose progress vector DrawProgress can check, so the local RecordingUi goes away. I still need to confirm that the fixture's SetUp resets the tables the way ResetWorksheetTables did. Otherwise the appended function and constant records could carry over between tests and move the expected indices.

The next step is to shrink the tables. FindFunction and FindRangeConstant have the same contract: the first record whose name matches exactly wins. A missing function gives message 57 and a missing constant gives 339. I can run both lookups over one table of ids. That table also shows that a function name is not found as a constant, and a constant name is not found as a function. The expectations still cover:
- the first match winning, since "F_" yields index 1 and parm "x", not "y";
- case sensitivity, with "f_" and "AB";
- prefixes, with "F";
- the empty name.

The index is set back to 77 before each lookup, so "the index is left alone on a miss" stays visible for both. AddFunction is only used there, so I inline it as a small loop.

FixLeadingMinus, SpliceString/ReplaceCharAt and FileTitleNoExt are all small text helpers, and they can share one TextHelpers test with three tables. Some rows add nothing new, and I drop them:
- "((-x" and "(" in the minus table;
- the "a c" splice;
- "curve" and "" in the title table;
- "{a1}" and "{1,2" in ParseRangeValue, whose behaviour is already covered by "{-a1}" and "{1,25"/"{1,a".

The old guard on the splice positions only existed for int32 values outside the int16 range. Every remaining position fits in int16, so ReplaceCharAt can be checked on every row without it. In ScanNumber every case starts at 2, so the start column can go.

One alternative would be to leave every test as it is and only switch the base class. That removes the duplication but keeps the sprawl. The goal is a leaner suite, so I merge tests as well, but only where the cases share one contract. DrawProgress stays separate because it checks UI output rather than text.

The other test files get the same treatment. TokensTest and SimplifyTest become aliases of LanguageTest. ClearStorageTest inherits from it and loses its own SetUp. Since its Fill no longer runs from SetUp, I need to make sure the test still calls Fill before checking. Each test should still pin down its return values, its out-parameters, and the stale values it must leave untouched.